Closing the main window should reliably end the program, even though the meter views refuse to close until the program exits. Today this depends on wiring that lives only in main(), so tests cannot exercise it and nothing guards against the program hanging at exit.

At present, main() connects TFormMain::programEnding to a lambda that calls QCoreApplication::exit(0) over a queued connection. A comment there explains why it uses exit() rather than quit(). quit() first asks every window to close and gives up when one refuses, and the views refuse, the digital meter among them. Because this connection exists only in main(), a shell test cannot set up the same ending, so the rule that closing the main window ends the loop is never pinned down.

I'll move the connection into GuardedApplication as endWithMainWindow(TFormMain*), declared in the header with a forward declaration and implemented next to guard(). I'll keep the queued connection so the loop leaves only after the close handling finishes, and carry the reasoning over as a comment. main() then just calls the method. A test should start the program, close the main window, and expect exec() to return 0 with the window hidden. A long timer that exits with a different code keeps a regression from hanging the suite.